When only some channels are asked for, for example just green, or red and blue, or blue with alpha, the upscaled result for those channels differs from what a full RGBA render gives for the same channels. The networks mix channels, so they need their full RGB (plus alpha for the alpha-aware types) to produce the right values. A channel's output should be identical no matter which other channels are requested with it, in still mode and in every sequence material.

Today read_channels just intersects the requested channels with what the input has, so asking for green alone feeds the network only green. Because the networks mix every channel into every other, the result differs from a whole render. The output writing also assumes the tensor's channels line up with the plane's components. write_output hands the composite to write_to_plane, and the still writer has no mapping from plane channels to network output channels.

I want the read set to be the asked channels plus RGB, plus alpha when use_alpha is set, all limited to what the input provides. If nothing asked is present in the input, the read set stays empty. For writing, each output channel needs a source index in the network result. I find each channel's position in the read set, then convert that to a colour/alpha index with result_channel_sources. That shift around alpha belongs next to the other fitting logic, not here. The alpha-aware types synthesise an opaque alpha even when the input has none, so when use_alpha is on and the output has alpha, that slot is forced to index 3. A single channel_position helper replaces the alpha-only search in the sequence code. write_output takes readChannels and the non-finite bookkeeping and goes through PlaneWriter with those sources. Still mode passes alpha as false.

A test should render RGBA once and then subsets: green, red+blue, alpha alone, blue+alpha. It should cover still and the RGB, CG and Hybrid sequence types, using scripted networks that add the channel mean. Each subset's components must equal the whole render's exactly.